The carried-item functions (hasCarriedItem, carriedData, carriedPicture, writeCarriedItem) take the item number as a 16-bit value. Callers that work in plain int have to narrow first, and an out-of-range number silently wraps onto a different item. They should accept an ordinary int.

All four public functions, and the private itemPath they share, take qint16. The number only becomes text: it is formatted into :/carried/<type>/<number>.<ext> and into the "bitmap N" description. Nothing in the lookup depends on a 16-bit width. The narrow type just pushes casts onto callers and lets values above 32767 wrap to a different number before the lookup. Widening to int is more honest than keeping qint16 and casting at each call site. That matches the int I am giving HelpWindow's language parameter. Any 16-bit overflow rule a caller wants stays at the caller: PuzzleTable still builds the bitmap number with addInt16, and that result widens to int without loss.

The header and the definitions, including itemPath, change together. Callers probably need no edits, but the other call sites still need a look. A test should check that carriedPicture still finds 201 to 205. It should also check that a number beyond 16 bits is reported as missing (326) instead of wrapping, and that the number in the error description is the one passed.